The Moon's apparent longitude comes out wrong by roughly the size of annual aberration, about 20.5". Today the code takes the Moon's light-time-corrected geocentric position and then applies the same annual aberration it applies to the Sun. The Earth and the Moon move around the Sun together, so that correction does not belong in the geocentric Moon's apparent place. The Moon's longitude should include light-time only, and the Sun's result should stay exactly as it is now.

Right now apparentMoon builds the observer frame, gets the Moon's geocentric GCRS position, and estimates light-time from the distance (eraPm times ERFA_AULT, about 1.3 s). It re-evaluates moonAt at the earlier instant and hands the result to apparentLongitude. That function normalises the vector, applies eraAb with the Earth's heliocentric velocity and sun distance, and only then rotates into the ecliptic of date. For the Sun that is correct. For the Moon it adds roughly 20.5" of aberration that is not really there, because the Moon shares the Earth's orbital motion. The light-time-retarded geocentric position already is the apparent one, with the light-time effect itself about 0.7".

I don't want apparentLongitude to take a flag. I'd rather pull the final step out into a small helper, longitudeOfDate. It rotates a GCRS direction by frame.toEclipticOfDate and returns eraAnp of the atan2. apparentLongitude keeps its aberration step and then calls the helper, so the Sun's numbers don't change. apparentMoon normalises the retarded position with eraPn and calls the helper directly. The helper can take the frame by reference, since it only reads the matrix. I'll update the comments so the Sun/Moon difference is stated where the code lives.

A test should check that the Moon's longitude moves by about the aberration amount against the current output, or better, that it agrees with a trusted ephemeris to well under 20". It should also confirm that the Sun's longitude is bit-for-bit unchanged. The 0–2π wrap via eraAnp is kept as before.